The hostile-JPEG preview tests run over every hostile stream and expect no slot plus a log entry naming the file. The preview never decodes very large frames, though. It gives them a "too large to preview" slot instead. The suite should cover only the hostile streams the preview actually decodes.

Today PreviewHostileJpeg is instantiated with testing::ValuesIn(jpegstreams::Hostile()). Each parameter runs TakesNoSlotAndTheLogSaysWhy, which expects the log to contain the file's path. Frames of 16384 pixels a side and more are turned away before any decoding, and their slot reports that they are too large to preview. For those streams the test's premise does not hold, because the stream's contents never matter. I don't want to weaken the test body with a per-stream branch. I also don't want to drop entries from Hostile(), since that catalogue is probably shared with decoder-level tests that should still see the large cases.

So I build a local PreviewedHostile() that copies the hostile streams whose size is at most 8192 into a std::vector. That needs the vector include. The instantiation then uses this list, and the test names still come from info.param.name. The remaining instances should keep asserting that no slot is taken and that the log mentions the path. The oversized behaviour belongs to PreviewTest, and I still need to check that it actually covers the too-large slot for a large frame. Otherwise excluding these streams here loses coverage.